Tests and tools fetch the belt editors by passing a window name string such as "woM" or "wmM" alongside the type, and get back a pointer. A mistyped name is not caught when the code is built. The editor should come from its type alone, without a name to keep in sync.

Today the test fixture's woM() and wmM() helpers call forms->window<PlainBeltEditor>(QStringLiteral("woM")) and the ModularBeltEditor counterpart with "wmM". loadFailuresChangeNothing does the same inline. The type and the string say the same thing twice, and nothing checks that they agree. Forms now hands back a reference chosen by type alone, so these call sites stop passing a name. For now I take the address (&window<...>()) so the fixture helpers and the local woM pointer keep their pointer form. That way the test bodies that use woM->... need no edits. Changing the helpers to return references would spread churn through every test.

The same update is needed wherever the named form is still used. That includes the speichern save code, the screenshot tool, the idle-tick tests and the load display. One test refetches the editor after a language reload, and that call has to keep working. The existing tests already pin the behaviour: after the plain editor is opened and its length is set, a failed load must leave it unchanged.